The stream benchmark measures only five cases: clean, a few stray bytes every 100 frames, a corrupt frame every 100, one chatter byte every 20 ms with every third CRC broken, and 1100 stray bytes before each frame. The reader now learns its gap differently and looks further ahead, and the soak tests now cover line chatter at the start, a cut first frame and gaps of 60, 500 and 2000 bytes. The benchmark says nothing about what those cases cost. I want it to report frames per second for these cases too, against the 120 frames per second the line carries, so a slow case shows up.

Today `makeStream` builds the wire for one `Fault` out of a flat enum of five values. Chatter is a single 0xAA byte whenever a 20 ms tick passes in line time, which the code computes from 8.34 ms per frame. `LongStray` is a hard-coded loop that writes 1100 patterned bytes in front of every frame. The only case that breaks every third CRC is `ChatterEveryThirdBroken`, and it does so by flipping the last byte of the frame when `i % 3 == 2`. `main` then walks a table of cases with padded labels and prints frames per second for each.

The reader's contract has moved. The gap is now what the stream shows twice, not the smallest of the last four. A window can be confirmed by any good window within the look ahead, not only one or two spacings on. The soak tests add line chatter from the start, a first frame cut to 500 bytes, and gaps of 60, 500 and 2000 with every third CRC broken. Those are the cases where the reader might scan most, because it has to confirm windows ahead, keep bytes, and try gaps before a longer one. The benchmark should time them next to the old ones.

I'll add six enum values: chatter with seven bytes before the first frame, chatter of one to three bytes at each tick, a cut first frame, and the 60, 500 and 2000 gaps. `LongStray` keeps its place between the 500 and 2000 cases. I could write one more `if` block per gap, but that would copy the stray loop four times. Instead a small `strayGap(fault)` maps each gap fault to its byte count, with 0 as the default, and the single loop runs that many times. That also absorbs the old `LongStray` loop. The byte pattern `(k * 37 + i) & 0xFF` stays the same, so the existing 1100 case measures what it measured before. Likewise an `everyThirdBroken(fault)` predicate replaces the single comparison in the CRC-breaking condition. `LongStray` stays out of it, because its existing row breaks no CRC and should keep reading clean.

The tick test gets hoisted into a `tick` boolean, since three faults use it. Order matters at the start. Frame 0 has no tick, so the seven start bytes are appended only when `i == 0`. The one-to-three variant appends `1 + i % 3` bytes per tick. For the cut, `bytes.truncate(500)` runs after the CRC flip. Frame 0 is never `i % 3 == 2`, so the flip never touches it, and the truncated frame simply lacks its tail. The reader then has to find frame 1 inside or after that short frame.

The labels must keep the same padded width as the existing ones so the columns line up. The header comment should list the new cases, since it describes what the benchmark measures. It should keep the line-rate figures: 1250000 baud, 10420 bit times, 8.34 ms a frame.

This is a benchmark, not a test, so there is no pass/fail to pin. What I'll check by running it is that every case delivers the expected frame count: two thirds of the frames for the every-third-broken cases, one fewer for the cut case. The reported rate should also stay well above 120 fps, especially for the 2000-byte gap, where the scan is longest. Whether `measure` counts delivery from the frames sent or from what arrives probably needs a look for the cut case.